The simulated board backend source has drifted from the project's formatting style. There is a stray doubled blank line before InitBoard, and the MakeAcquisition signature is wrapped with an odd hanging indent. The column alignment in the SimulatedBackend table is also off. The file should match what the project's formatter produces, as the sigrok backend now does, so that formatting checks pass and later diffs stay clean.

This file implements a simulated board and exposes its entry points through a static TBoardBackend table in SimulatedBackend. Its behaviour is fine. The trouble is layout. Two blank lines sit between ToLevel and InitBoard. The MakeAcquisition parameter list is split so that its third parameter hangs far to the right. The backend initializer pads its columns to widths that don't match the longest entry in each column. The sigrok backend's identical table is being realigned to InitBoard/SetAcqNbPts widths, and both files should look the same.

I'll fix only the layout, not reorder or rename anything. I'll drop one blank line and join the MakeAcquisition signature onto a single line, since it probably fits the column limit now in use. I'll realign the eight function pointers so each column is as wide as its widest member. Token content and the order of the initializer members must not change, because the positional order of TBoardBackend fields matters. A build plus the existing simulated-backend tests should pass unchanged. A formatter check over the file should then report no differences.